In the main window, a screen reader cannot name everything. The toolbar's help button has no tooltip, so it goes unannounced, and the status bar panels are read out as bare values ("PEREZ", "0738") with nothing to say what each one is. Every toolbar button and every status panel should have a spoken name. Each panel's name should carry its meaning together with its current value, and its label alone once the bar is cleared. Blind users depend on this to use the application.

The main window has a toolbar of ten buttons, the help button among them. A screen reader usually takes a button's name from its text or tooltip. The help button has neither in a form it can read, so it comes out unnamed. The status bar panels (lblDocumento, lblNombre, lblFormulario, lblPeriodo, lblValor) show only the raw value set by `fija` and `setValor`. That gives a listener "10101010101" with no context. Other windows are getting the same treatment in the same effort: declaration tabs and annex grids. They share a helper header, support/accesible.h, that provides `nombreAccesible` and `sinNombre`.

For the help button I give it the name of its menu command, "Contenido de la Ayuda". I don't invent a new label, so what the user hears matches the menu. For each panel the accessible name is "caption: value", for example "Nombre o razón social: PEREZ", "Formulario: 0738", "Estado: 1". When the bar is cleared with `limpia`, the name falls back to the caption alone. That avoids a dangling colon. The name therefore has to be refreshed every time `fija`, `setValor` or `limpia` changes a panel, not just set once at construction. The accents in the captions need correct UTF-8 handling.

The test shows the window, waits for it to be exposed, and checks three things. First, the help button's name, reached through `widgetForAction`. Second, that `sinNombre` returns an empty list for the whole window, so no control is left unnamed. Third, after `fija` and `setValor(1)`, each panel's name. It then clears the bar and checks that lblNombre drops back to "Nombre o razón social".